Every Canvas keeps a full-size surface picture in memory, even when the surface is nothing more than one opaque fill of the whole canvas, which is the usual state right after Cls. The canvas should show that fill without keeping pixels for it, and should make the picture only once something else is drawn on the surface. Tests need a way to check whether pixels are held. What is shown must not change.

At the moment paintEvent always calls renderSurface(), which turns the recorded m_surfaceOps into the m_surface image. It then copies the exposed rectangles of the event region from that image, scaled by its devicePixelRatio, and paints the overlay ops on top. So even a plain whole-canvas fill leads to a full image. My plan is to look at m_surfaceOps first. If it holds exactly one op and that op covers width() by height(), I paint that op straight onto the widget and never call renderSurface. I expect covers to be true only for an opaque fill of the whole area, but that still needs checking. Any other case keeps the current path, and the overlay loop stays the same for both.

HoldsPixels() is simply !m_surface.isNull(). The header comment says that asking for surface() also makes the pixels, so the test must not call it. The test fills 100×60 green and adds a red paint-handler strip. After a grab it expects green and red where they belong and HoldsPixels() to be false. It then draws a blue strip on the surface and expects pixels to be held again, with both the green and the blue showing correctly.